Before a run starts, it checks its named output files against each other and against its inputs. It does not consider where its own standard output and standard error go. If stdout or stderr is redirected to a regular file, such as a log, and a keyword like SYSOUT names that same file (for example "/dev/stdout" or the log's path), two writers share one file and corrupt each other's output. The run should refuse to start in that case, with the usual "Two output files name the same file" message, and the message should say which stream is involved.

Today find_output_clashes builds a list of outputs from the keyword names (OUTFIL through JSONFIL) and a list of inputs (the input file, the protocols, the crux file). It then reports two kinds of problem: an output that is an existing input, and two outputs that name the same file. check_system_outputs runs this for the run itself with systemOnly set. The run's own standard streams are never entries in either list, so a SYSOUT that resolves to the log holding the run's stdout passes without a report.

I will let the caller ask for the console to be included through a flag on OutputNames. Only check_system_outputs turns it on, because only the real run has meaningful streams to compare against. Each of stream 1 and stream 2 becomes an extra output entry, but only when platform::console_file returns a name for it, which probably happens only when the stream is a regular file. A terminal, a pipe or /dev/null gives nothing and cannot clash. I mark these entries with a console flag rather than giving them a fake keyword. That way output_line can print "standard output (path)" instead of treating the stream as a keyword value.

There are two edge cases to get right. First, a console entry must never be compared against the inputs. The caller opened and possibly truncated that file before the run began, so reporting it now would be noise. Second, stdout and stderr commonly share one log through 2>&1, and that must not count as a clash. The console entries go at the end of the list, so in the pair loop skipping any pair whose first member is a console entry drops exactly the console-versus-console pairs. A named output before a console entry is still compared with it. The systemOnly filter still applies to those pairs through is_system, and I need to check that it keeps a pair of a system output and a console entry.

Tests should cover these cases. SYSOUT pointing at the run's stdout when stdout is a regular file must stop the run. Stdout and stderr redirected to the same file must not. A console entry that matches an input must not be reported. The input checker's new warning about "/dev/stdout" should also stay consistent with the behaviour the run now has.